Running clang-format on the dialog test file rewraps the table-driven cases in DialogsEndWithCancelUnlessAnsweredOtherwise. That destroys the one-case-per-line layout and makes the table hard to scan and review. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

The test builds a `const Case cases[]` array of aggregate initializers. Each case holds a description string, a dialog id, a list of `DialogStep`s, the expected result and the expected number of answers left. Several entries sit on one long line on purpose, for example "an answer for another dialog waits" with 901 and `DialogStep::Click(kIdDialogOk)`. Others, like "Escape", are split by hand. These lines are probably wider than the configured column limit. The formatter reflows braced initializer lists and scatters the fields, so every case becomes a multi-line blob.

I could raise the column limit or change brace-list settings in the config. That would affect the whole project for the sake of one table. Reshaping the data to fit the limit would cost readability. So I will fence only the array with clang-format off/on comments and leave the loop after it formatted as usual. Nothing else has to change. Test behavior is the same, so no new assertions are needed. It is enough that the file builds, the cases still pass, and a format run leaves the table untouched.